Including this header fails to compile, or depends on include order, because `PayloadOfRecord` names the Compact Binary serializer before that serializer is defined. The header should compile on its own. Callers should still be able to call `PayloadOfRecord(object)` with the same result.

At present `PayloadOfRecord` is a template only in `T`. Its body spells out `CompactBinaryWriter<OutputBuffer>` and `Serializer<CompactBinaryWriter<OutputBuffer>>` directly. Those names do not depend on `T`, so the compiler looks them up and checks them when it parses the template definition, not when someone calls it. The serializer is defined after this header, so that early lookup probably fails or only works because of include order. The fix I want is to make the writer a second template parameter, `Writer`, with `CompactBinaryWriter<OutputBuffer>` as its default. Then `Writer writer(output)` and `Serializer<Writer>` are dependent names, and they are resolved only at the point where the function is instantiated. By then the caller has the full serializer available.

Existing calls such as `PayloadOfRecord(x)` still deduce `T` and pick up the default writer. The body does the same work as before: it writes into an `OutputBuffer` and returns a reader over its buffer, so the behaviour does not change. I am choosing this over moving the function to a later header, because that would change where callers include it from. I will add a comment explaining why the parameter exists, so nobody removes it as unnecessary. The `Serializer` template probably still needs to be declared somewhere before this point for `Serializer<Writer>` to parse; I need to check that. As a test, a translation unit that includes only this header should compile, and calling `PayloadOfRecord` on a record should give the same payload as before.